The request builder is moving to one entry point in which each request is described by an entry in the endpoint table, with its values passed by key and a single completion that receives the answer. The AFHTTPRequest tests still call the old separate GET, server-address and picture-upload senders. Those take a hand-ordered query list, a parallel list of signed values, and separate success and failure callbacks. The tests should send through the same path every screen uses now. They must still pin down escaping, signing, multipart naming, and how failures are reported, so the shared path stays covered.

Today the fixture's getX calls SignedRequest::get with the name "X", an empty query, an empty list of signed values, a success lambda that stores a kit::Json and a failure lambda that stores a kit::JsonError. The other tests call get, getAddress and postImages the same way, passing the query as ordered pairs and the signed values as a separate positional list. The header now says one builder reads the endpoint table. Values are passed by key. A key left out is filled from DeviceQuery or the request version, and otherwise becomes "(null)". The completion receives an Answer carrying either json() or error(). The old overloads go away, so these tests have to follow.

For the plain "X.php" requests I'll declare a constexpr Endpoint in the fixture: name "X", sdk folder, GET, no query keys and no signed keys. The URL then stays "X.php" with nothing appended, and the routed transport answers exactly as before. Outcome already holds an optional answer and an optional error. So rather than writing a lambda in every test, I'll add one small helper that turns an Outcome into a Completion. It copies json() into answer when there is one and error() into error otherwise. getX and the failure tests can share it.

The escaping test needs real query keys, so it gets its own local endpoint. Its query keys are a, t and v, and its signed keys are a and t. That matches the old call, which signed "1&b=2" and "中 文" raw and sent all three pairs. The values now go in by key, and the existing assertions on the escaped query and the sign should hold unchanged. For the server-address and multipart tests I'd rather use the real table entries, endpoints::PRODUCT_DETAIL and endpoints::MESSAGE, than invent endpoints. Those entries probably sign more keys than the old calls passed. So I'll pass the extra keys (p_id, pro_no, text) as empty strings instead of letting them fall through to "(null)". If signing simply joins the raw values before the key, empty strings leave the sign equal to the old one. I still need to check that against each entry's signed keys before trusting the existing sign assertions. The address for PRODUCT_DETAIL goes in the input's address field and must still be sent as given, with only illegal characters escaped.

The no-cipher test keeps its timing check. The error must not be set inside the call, only after drain, and no request may reach the transport. Now that a single completion carries both outcomes, I'll also assert that no answer was recorded, since an Answer could wrongly carry both. The unreadable-picture test sends MESSAGE with only the pictures set. The missing keys become "(null)", but that doesn't matter: reading the picture must fail first, and the request count must stay zero. The test with two held responses passes nullptr as the completion, so send has to accept an empty Completion just as the old calls accepted null callbacks.

The tests should go on pinning down the same things as before. Query values are escaped one at a time and signed raw. A server-given address is sent as given. Multipart parts are named by position and skip empty names. An unreadable picture fails instead of sending fewer parts. Without a cipher the failure comes later and nothing is sent. An unreadable answer is reported once at a time. None of those expectations should need to change, only how the request is issued. Beyond this file, every screen and header that still uses Query or the old senders needs moving too.